Dropping a file's text into the source box leaves a pending text change and stale cached facts about the old source. As a result, the next edit is handled as if the drop had never been processed. Separately, pressing the non-select-all key in the source box takes focus away from it, when only the selection should be cleared. Both should behave as expected.

In LoadDroppedText, after the possible decode, window_.AdoptText puts the dropped text into EditBox::Source, and the function stops there. The window probably still records that adoption as an unhandled text change. sourceFacts_ also still holds what it learned about the previous source. So the next edit's handling likely compares against the wrong baseline or reuses stale facts. The fix is to treat the drop as handled at that point: call window_.TakeTextChange(EditBox::Source) and then sourceFacts_.Forget(). I do that here rather than in the edit handler because only this path knows the text came in whole. A test should drop text, make an edit, and check that the handling starts from the dropped text and not from the old source.

In OnSourceKeyDown, the else branch calls DropFocus. That moves the focus away, when clearing the selection is all that is meant. DropSelection keeps the focus in the box, and the selectAllToggle_ branch is unchanged. A test should check that the source box still has focus after the key.